Layers drawn over the map can spill outside the map rectangle. Polylines that run into the margin, point markers clamped to an edge, place-label dots and halos near a corner, wide streamlines, barbs near an edge, thick contours and high/low markers all end up painting over the titles and colour bar around the map, and nothing repaints that area later. Everything these layers draw should be cut at the map rectangle, or at the inset clip of a clipping domain frame when one is set. Pixels inside must look exactly as they do today, and pixels outside must stay untouched.

In draw_variable_layers, stages 5 to 8 draw with no limit on where pixels land. These are the polylines and point markers, then place labels, streamlines, barbs and contours. Linework deliberately keeps points up to a tenth of the map beyond its edge so that lines reach the border, and strokes, barb feathers, halos and text all have width. So a layer near the edge paints into the margin. The titles and colour bar there are not repainted afterwards, so the spill stays on the output image.

Filtering points more strictly would not fix this. Lines would then stop short of the edge, and a width-5 stroke centred just inside the map would still bleed out. Repainting the margin after drawing would also be wrong, because it would wipe out what is already drawn there. The clean fix is a pixel clip rectangle that every drawing primitive respects: the anti-aliased lines, polylines, filled and stroked circles, and both the face and bitmap text paths. Pixels inside the rectangle get exactly what the unclipped primitive would produce, and pixels outside are skipped. In draw_variable_layers I compute one ClipRect from the map rectangle and narrow it to polygon_clip when that is enabled, then pass it to each stage. The stage functions should default to no clip, so existing callers keep their current output.

The rectangle needs care at its edges. It is inclusive in canvas pixels. A map with no pixels must give an empty rectangle (x0 > x1). A map whose origin lies past the signed 32-bit range must also come out empty, not wrap around. Any other value outside that range gets clamped. A clip reaching past the canvas is cut to the canvas, and a disabled clip means the whole canvas. The primitive-level tests elsewhere cover those rules, so this file focuses on the layer stage.

This file's test needs to show two things for each layer kind. First, the fault is real: the layer's own stage function, called without a clip, puts pixels outside the map. Second, draw_variable_layers with a clip of 20..120 by 30..130 matches that reference pixel for pixel inside the map and leaves paper white outside. I place a 101×101 map at (20, 30) on a 141×171 canvas, use extent 0..100, and use a single transparent colormap entry so the raster adds nothing.

The cases are:
- a polyline running into the margin above and right of the map;
- a ring marker at x = -5 clamped onto the left edge;
- a place label with a dot and halo at (103, 103);
- width-5 streamlines along the top and bottom rows;
- barbs whose full barb leans about 47.8 pixels left, just past the 46-pixel skip margin;
- a width-5 contour 0.1 cells from the bottom;
- a high marker sitting on the top edge.

For the high marker I use a 41×41 projected pixel list spaced 5 pixels apart from -80, so points 16 to 36 fall on the map. The peak sits at grid (26, 16), far enough in to survive smoothing.

The test needs std::function for the per-case callbacks and the barbs, contour_stage, linework and place_labels headers for the reference stage functions. Each reference is checked for both spilled and drawn_inside pixels, so a case that stops reaching past the map fails instead of passing without testing anything. I use ASSERT_EQ on each pixel so the first wrong pixel is reported with the case name and coordinates.